Text pasted into the editor from the terminal arrives as ordinary keystrokes. As a result, control bytes and escape sequences inside it act as commands, and line breaks get treated as typed Enter. A paste should instead go into the current file exactly as it was copied, with the cursor ending up after it.

Today the only way to insert a chunk of text is insertYankEntry. It puts an entry at the cursor and then looks at settings.PasteMove to decide whether the cursor jumps past the inserted text or stays where it was. A terminal paste needs to reuse that insertion logic, including the rule that new lines take the slot's line end. The difference is the cursor: after a paste it should always land after the text, no matter what PasteMove says. Rather than copying the code, I turn the body into a static insertEntry that takes a toEnd flag. insertYankEntry keeps its current behaviour by passing PasteMove. The new insertPastedText wraps the text in a YankChars entry and passes true.

The header comment has to state that no indent is added and no byte acts as a key. Other pieces have to change with this. The input decoder must recognise bracketed-paste markers and produce a Paste event. keyinput must expose a KeyPaste code along with takePastedText. runCommandCode must check for a read-only file and for empty text before inserting. The tests should pin down several things: markers split at any point across reads, a CR LF split between reads, NULs dropped, bytes that are not valid UTF-8 replaced, and an unterminated paste that is closed later.